The exclusion-list reader only breaks lines at LF. A list saved with old Mac line endings, where each line ends with a lone CR, is read as one line and rejected instead of being read number by number. Such files should load exactly as LF or CRLF files do, with the same numbers and the same line count for error messages. This must hold however the input arrives in chunks.

Today `ExclusionReader::feed` strips a byte-order mark, which may arrive in pieces, and then scans each chunk with memchr for '\n'. It buffers partial lines in `pending_`, capped just past `kLongestLine` so a file without breaks cannot fill memory. `takeLine` probably trims the trailing CR of CRLF. A CR-only file therefore never yields a line break. Everything piles into one buffered line, and that line fails as too long or as not a number. I want the line splitting to live in a separate line reader that `ExclusionReader` feeds through a callback to `takeLine`. It would treat LF, CRLF and a lone CR each as one break and keep the length cap. Patching another memchr for '\r' into this loop would duplicate logic that other readers probably need too. `takeLine` then checks `LineReader::kLongestLine`. Only the mark handling stays in `ExclusionReader`, and I rename its buffer to `head_`. `finish` must now push any held-back bytes (fewer than three, the start of a mark but not a whole one) through `feed` before the line reader finishes.

The subtle case is a CRLF split across chunks. A CR at the end of one chunk followed by LF at the start of the next must not produce an extra empty line. A lone CR at the end of a chunk cannot be settled until the next byte arrives. The test should run the existing CRLF text and an equivalent CR-only text, mark included and last line unterminated, through chunk sizes 1, 2, 5 and whole. Each run should give the same three excluded numbers, three entries and exactly five lines.